The helpers that read a leading integer from text sit inside the CP949 text header, even though parsing numbers has nothing to do with the code page. Callers that only need a number must pull in the encoding module to get one. Number parsing should live on its own, with clear names, and every caller should use it consistently. Today's parsing results must not change.

In this file, four functions parse numbers from text with txt::leadingNumber or txt::leadingInt. unpackBigo clamps the long result to at least zero and then splits it into a flag for 10000 and up, the hundreds, and the remainder. regionOfZip keeps the code only within 1..kRegionCount. itemOfSpeedCode maps anything outside 1..3 to 1. itemOfRoundingCode passes its value through itemOfCodeZeroAsOne. None of these bounds has to move. The only change is which helper they call. The parsing is moving to its own numbers module, and the new names, readLeadingInteger for the long and readLeadingInt for the int, say what the helpers do. So I include base/text/numbers.h and swap the calls. I keep cp949.h, because this file probably still uses it for other text work.

I am renaming rather than leaving aliases under the old names. Aliases would let code keep reaching for number parsing through the encoding header, which is the mix-up this fixes. That means every caller has to move at once: the subject rules, the semester sheet import and the subject window, plus anything else the build turns up. The tests move from Cp949Numbers to a Numbers suite. They should keep pinning the behaviour: leading blanks, text after the digits, LONG_MAX and LONG_MIN, and the int version saturating at INT_MAX and INT_MIN on "99999999999" and "-99999999999".